Every fuzz harness carries its own private copy of the same invariant-failure helpers: a `fail` that prints "invariant violated" and aborts, and a `check` that calls it. The copies can drift apart. The harnesses should share one definition, so failures report and abort the same way everywhere.

Each fuzz target I'm touching has the same pair of helpers in its anonymous namespace. There is a `[[noreturn]] fail(const char*)` that writes "invariant violated: %s" to stderr and calls std::abort, and a `check(bool, const char*)` that calls fail when the condition is false. This file has the copy, and the other harnesses (the HTTP form-encoding, response validation, installer model and user-defaults ones) do too. Changing the message or the abort behaviour today means editing every copy.

I'm moving the pair into a shared Invariant.h under tolvane::fuzz. Each harness then includes that header and pulls the names in with using-declarations. With using-declarations rather than a namespace-wide using-directive, the existing calls to check and fail stay unqualified and nothing else in the file has to change. I still need to check that the shared header keeps fail noreturn and keeps the same stderr-then-abort behaviour. I also need to check that none of these files still includes <cstdio> only for the old helper. No new test is needed. The harnesses should still build, and a deliberately false check should still abort with the same message.